When only the texture tail of a data-partitioned video packet is damaged, and its motion partition (P-VOP) or DC partition (I-VOP) still parses, the decoder should not throw away everything the packet still gives. The packet should still count as lost in the error map, and the next packet should still decode. But the lost MBs should be rebuilt from the packet's own surviving partitions: DC-only flat blocks in intra pictures, motion-compensated prediction with the packet's own vectors in inter pictures. Without this, concealment looks much worse than the bitstream allows. The behaviour should also be pinned by a test.

The existing packet-damage test already checks the basic rule: a damaged packet is marked lost in the error map, the following packet is found and decoded, and the reported percent is (kMbs − lost) * 100 / kMbs. What it does not check is what the lost MBs look like when the stream is data-partitioned. In that mode the motion or DC partition comes before a marker, and the texture comes after it. If corruption sits near the end of the packet, the first partition is still good. Concealing those MBs from neighbours or the previous picture wastes information the decoder has already parsed. I want the concealment to use the packet's own partitions, and I want a test that fails unless it does.

To damage only the tail, I find the packets of a chosen picture with FindPackets. I then overwrite three bytes just before the next packet's offset, starting five bytes before it. That should land in the texture of packet k and leave its first partition and the next resync marker untouched. I pick k = 2 so there are packets on both sides, and I require at least five packets.

For victims I use picture 0 (an I-VOP) and later pictures 3 and 11, which are probably P-VOPs in this stream. The error map must show 1 for every MB of packet k and 0 for every MB of packet k+1. That pins down both that the loss is confined to packet k and that resynchronisation still works.

The quality check looks at the last MB of the damaged packet, since the texture bytes that carry it are the most likely to be hit. I compare it against our own clean decode, not a reference decoder, so rounding differences in the rest of the pipeline don't matter. For the I-VOP, each 8x8 luma block must be flat (min equals max). Its value must be within 3 of the clean block's mean, which is what a DC-only reconstruction gives. For P-VOPs, where the MB is predicted with its own vectors but has no residual, I require PSNR above 40 dB over the 16x16 luma. That is a rough threshold meant to separate own-vector prediction from zero-motion copying or grey fill. I print the PSNR per victim so the margin can be seen.

The block offsets are 8*(b&1) horizontally and 4*(b&2) vertically, which gives 0 or 8. The MB column and row come from dividing by 22, the MB width of the test stream. The PSNR needs std::log10, so <cmath> has to be included. If sse is zero I report 99 dB to avoid dividing by zero.